When a station run finds the course archive already on the disk, it decides whether to reuse it or download it again. An archive can have the right length and a readable ZIP directory while one of its files' data is corrupt, and that archive should not be reused. A large archive, over 2 GiB, that a finished download left behind should be reused as it is, with no new download and no long wait. Today these two cases are not covered: we need the damaged archive refused and the large, recorded one trusted.

The reuse test today has three rows. The real archive is reused. A same-length file of 'x' bytes is refused because it has no ZIP directory. A copy one byte short is refused. All three pass if the check looks only at the length and whether the directory reads. The rows never damage file data behind an intact directory, so a check that skips the entries' contents would probably still pass them. I add a fourth row built from a small helper that XORs the middle byte of the archive with 0x55. The length stays right and the directory still reads. If the middle of the archive lies inside the largest file's data, which is what the helper's comment assumes, only the contents are wrong. That row must end in a fresh download, just like the other refused rows.

Checking every entry's data costs time on a big archive. So an archive that a finished download can vouch for should be trusted without being read again. The vouching lives in a record file beside the archive, named after it with ".record" added. The test writes it with the ETag on one line and the size on the next. I prefer this to the two simpler options. Length alone fails the new damaged row. Full verification on every run would read gigabytes each time the station starts.

The record brings a hazard into the existing loop. Each row writes a leftover archive, and a row that ends in a download probably leaves a record behind. The next row's leftover would then be trusted by a record it never earned. So each row deletes any record before starting, so that no earlier run's download can speak for it. That keeps the row checking the contents check alone.

The new test builds a 2,254,857,830-byte archive, a little over 2 GiB. A Python support script, sparse_zip64.py, writes it as a sparse ZIP64 file so it costs almost no real disk. The test asserts the file size before going on. The cloud copy is a hard link to the same file, so the server offers identical bytes without a second copy. The test server gets the matching ETag, and the record holds that ETag and the exact size. The size has to pass 2 GiB, because 32-bit offsets and ZIP64 handling are where such paths usually break.

With no stick plugged in, the run settles the archive and then waits. The test waits for the "使用硬盘上已下载的课件" line to appear exactly once, then sends SIGTERM. It expects exit code 0 and no "GET /setup/" in the request log. The log may still hold a HEAD, which is probably how the ETag and size get compared, so I do not assert an empty log.

On the production side, the reuse decision still needs a look. It has to read and compare the record, refuse an archive whose record is missing or mismatched unless its contents check out, and write the record only once a download truly finishes. The existing negative rows keep asserting a real GET and an installed stick, so those paths stay pinned down.